Renderers that print a trimmed line pass through the text twice. They first build a trimmed copy with recortar_texto, and then escribir_linea decodes that copy again and converts it to code page 858. Printing a line cut to a given width should take one pass and produce exactly the same bytes.

Today escribir_linea takes only the text. It writes the first 300 printable characters in code page 858 and then LF. So every caller that wants a narrower line, such as the ticket and cierre renderers with width w, builds a string with recortar_texto first, and that string is decoded again inside escribir_linea. I want escribir_linea to take the limit itself as an n that defaults to maximo_imprimibles. It should never go past 300, and it should emit the same bytes as writing recortar_texto(texto, n).

The hard part is equivalence. Ill-formed input has to count and convert the way the lossy decoding does, which is why a per-scalar leer_con_perdida helps. The ellipsis counts as one column but prints as three dots. The per-character conversion also needs to write into a buffer rather than append. Callers that prefix a label, such as "Cliente: ", can keep recortar_texto for now. A test should compare the two paths byte for byte on invalid UTF-8, on ellipses, on text exactly n long, and on n above 300.